The console can now run test plans across a whole rack with `fleet DEVICES run PLAN...`, but the benchmark program that checks the fleet's resource claims has no row for it. It covers long subscriptions, side-by-side comparisons and big smart events only. Row 24 of the claims is unchecked: a 10-step plan of short GetDeviceInfo calls, each expecting status 200, on a thousand simulated devices should use at most one core and at most 64 MB plus 64 KiB per device of peak RSS. Add that measurement, and make it possible to run it alone at a chosen scale.

The benchmark today starts the simulator, drives the console in its fleet modes and samples the console's usage. It reports each result through bench::Result against a stated limit. Row 20 already has an "only" switch and a device count so it can be checked at a small scale. Fleet run is new: the options parser now accepts `fleet DEVICES run` with the run command's options, and run holds every device on one event-loop thread. RunOptions also gains limits on pushed messages kept so that a thousand devices fit. Nothing in the benchmark exercises that path yet, so the memory and CPU claims for it are untested.

I will add a rack runner shaped like the others. It creates a data directory, starts the simulator with `--devices N --devices-file`, and waits up to 120 seconds for the devices file to appear. It then writes a plan named "rack" with ten steps, each a `short GetDeviceInfo` with `expect status == 200`, and starts the console with `fleet DEVICES run PLAN --data-dir --json --report-junit`. I pass JUnit on purpose because run writes one suite per device. The report path should count in the memory figure, so the benchmark should exercise it.

For usage I sample while the process runs, every 100 ms, with a 600-second cap. I keep the maximum of CpuSeconds and PeakRss, because an ended process has no figures left to read. That is the same reason the other rows sample live. Wall time is measured from the console's start, so Cores() is CPU over wall. After it finishes I count `"verdict":"pass"` occurrences in the JSON output and print them against devices times ten. This is informative only: the pass/fail gate is the exit status plus the two limits. If the console exits non-zero I record the status and the first 400 bytes of its stderr as the trouble. Once the simulator has started, it is sent SIGTERM and given 20 seconds.

There are edge cases. If the simulator never writes its file I report that and reap it, but only when the spawn returned a positive pid. If the console fails to spawn, status stays -1, so both results fail instead of passing on zero usage. I compute the memory limit in size_t to avoid overflow: 64 MB as 64·1000·1000 plus devices times 65536. I use decimal MB in line with row 20's "64 MB", and I report the ratio of peak to limit.

On the command line, `--plan-devices` defaults to 1000 and `--plan-only` returns right after row 24, the same pattern as `--big-only`. A value of 0 skips the row. I run row 24 before row 20 so the quick check at small scale doesn't need the 60 MB events first. I update the header comment to describe row 24.

What this pins down: with a thousand devices the single-process run stays within one core and within the per-device memory budget. It also checks that the whole run exits 0, which means all steps met their expectations and the report writers worked. Verdicts are judged by the console here, unlike the other rows, but the gate itself is only the exit code and the OS figures.